When a server answers with a failing status and then cuts the body off, or never sends it, the call fails with a transport error or a timeout. The status and reason phrase the server actually sent are lost. Example: a 503 "Service Unavailable" whose body stops halfway. The caller should instead get the usual status failure, naming the reason phrase, the code and the URL, with StatusCode set. The status line already says how the call ends, so a broken or missing body on such a response should not hide it. A 500 answer, which may carry a fault body the caller needs, should still be read in full.

Today the header callback on the connection keeps only the reason phrase and content type of each response head. Every line starting with "HTTP/" starts a head afresh, so interim and proxy heads are handled. Nothing acts on the status until curl_easy_perform has read the whole body. If the server closes mid-body, curl reports an error, and PerformExchange returns that error, so the failure surfaces as a transport problem. If the body never comes, the stall watch eventually turns the abort into CURLE_OPERATION_TIMEDOUT. The stall watch's lastMove is probably updated only when body bytes arrive, so a slowly sent head could also count as a stall.

I will keep the numeric code of each head, read as up to three digits after the first space, and 0 if anything there is not a digit. On the empty line that ends a head, the decision is made. If the code is at least 300 and is not 500, I mark the exchange as refused and return 0 from the callback, which makes curl stop the transfer. I leave 500 out on purpose, because its body is probably a fault document that the later stages parse. PerformExchange then checks the refused flag after rethrowing any stored failure and returns CURLE_OK. The normal receive path can then report the status from what was stored. I still need to confirm that Receive really builds its failure from the stored code and reason rather than from something that only a complete transfer fills in. I also need to check whether redirects are followed anywhere, since 3xx heads would now stop the transfer.

Interim 100 heads and a 200 from a proxy end with a blank line under 300, so they pass through untouched. StartExchange must reset both the code and the flag so a reused connection does not carry them over. Header lines will also refresh lastMove.

The test scripts a 503 "Service Unavailable" with a 1000-byte body that closes mid-answer. It expects the message "Service Unavailable (503) - '<url>'" and a StatusCode of 503.